A grid that holds a large result list, say a hundred thousand rows, spends most of its memory on cell texts. Every row today keeps a vector of separately allocated strings, so a big list costs far more memory and many more allocations than its text needs. Rows should keep their texts compactly, one block per row, while cells still read and write as before. Unwritten cells read as empty, and changing the column count still cuts off or brings back cells. Callbacks that remove or sort rows should receive each row's value pointer.

Right now rows_ is a vector of TGridRow, and each row holds a std::vector<std::string> Cells plus a Data pointer. A row gets its Cells on the first non-empty write, which resizes the vector to colCount_. After that, every cell is its own std::string, with its own heap block once the text passes the small-string limit. For a result list of a hundred thousand rows, this per-row vector and per-cell overhead is most of the memory. GetCells can return a const reference only because a real std::string exists for each cell, with a static empty string for the rest.

I want each row stored as a private Row holding one std::string texts and the data pointer. The texts are the cells one after another, each followed by a zero, so a row is one allocation. I could intern strings or keep a per-column arena, but both are much more machinery. A per-row block keeps the simple "rows in one vector" model, the removal and sorting passes, and the O(1) row placement. The cost is that GetCells has to return std::string by value, since no stored string exists to reference. A helper, CellSpan, walks the zeros to the requested column. When the row runs out of cells first, it returns a begin past texts.size(), which reads as "no such cell".

The edge cases follow from that sentinel. GetCells returns an empty string for a row or column outside the grid, and also when CellSpan says the cell is missing. SetCells keeps the old cheapness: writing an empty text into a cell the row does not yet have returns without touching anything. Otherwise it counts the zeros already present and appends enough to reach col, finds the span again, and skips the invalidate when the text is unchanged. It then replaces the span in place. SetColCount that shrinks finds the span of column count and truncates texts to its begin. Growing does nothing to texts, so the new cells simply read as empty. InsertRows still takes TGridRow values, so it joins their Cells into one string, capped at colCount_ like the old resize was.

Since rows_ no longer holds TGridRow, RemoveRowsIf and SortRows cannot hand one to the caller. Both callers I know of, removing gone rows and the title-click sort in TMain, only look at Data through ListedOf anyway. So the callbacks will take the const void* value, and SortRows wraps the user's less in a lambda over Row. ListedOf in TMain becomes a plain static_cast in both places and can go. The TGridRow comment in the header should now say it describes rows to insert. The field renames (Data to data) reach GetRowData and SetRowData.

Other callers of GetCells that bind the result to a const reference still work through lifetime extension. Anything keeping a pointer or reference beyond the full expression would dangle, though, so I should probably search for such uses.

A test should fill one row of a four-column grid in a scattered order. It should start with a write to column 2 of a never-written row, then write around it, clear cells in the middle and at the front, and read the whole row back after each step. It should then drop to two columns and back to four, checking that the far cells come back empty. It should also check that an untouched row reads as all empty and that a column past the end reads as "". The existing sort test has to switch to the value-pointer comparator and should still show equal rows keeping their order.